The unit tests for the runtime variable store and the firmware revision guard build their fake UEFI tables with most entries left null, and they leave the global gST and gBS pointers alone. If the code under test makes a firmware call the test did not plan for, the test crashes on a null function pointer or uses stale globals. It does not report a clear failure. I want every firmware entry a test has not set up to fail that test with a readable message, so that new or changed firmware use under test is caught as a test failure, not as a segfault.

Right now StoreTest keeps a file-level EFI_RUNTIME_SERVICES that sets only GetVariable and SetVariable, and it points gRT at it. The other runtime slots are zero. gST and gBS are not touched, so they hold whatever an earlier test or nothing left behind. The FirmwareRevision GuardTexts test builds value-initialised output, input, boot, runtime and system tables on the stack inside each loop and fills in the four functions it expects. The second loop hands check_firmware_revision a system table with only a revision and no ConOut or services, and relies on the comment "returns without touching the console". If that promise breaks, the test dereferences null instead of failing.

I want one set of tables in which every function slot starts out as a trap. The test then fills in only the fakes it means to use. The trap should record a gtest failure, not abort, so the rest of the test still runs, and it should hand back EFI_UNSUPPORTED wherever the slot returns a status. Each slot has its own signature, and I don't want one hand-written stub per entry. So I'll use a function template parameterised on the result and argument types, and deduce those types from the slot itself through a reference to the function pointer. For void results, such as RestoreTPL or ResetSystem, the template must skip the return, which if constexpr on std::is_void_v handles. Some table entries, such as the boot services' Reserved slot, are probably plain void pointers. Those get a separate overload that stores a cast trap. A fold over a variadic pack lets me list every slot of a table in one call.

The danger with listing slots by hand is that firmware.h grows a table and the list goes quietly stale, leaving a null slot. To catch that I'll static_assert each table's size against the header plus the slot count: 11 runtime, 37 boot, 10 output and 3 input pointers. The output count includes the Mode pointer, which is data rather than a function, so only nine entries get trapped there. These asserts assume no padding and pointer-sized entries, and that holds for an all-pointer layout.

The tables live in one static aggregate of system, runtime, boot, output and input. A reset function zeroes it, installs the traps, and wires system.ConIn, ConOut, StdErr, RuntimeServices and BootServices to the members, so the system table is consistent too. StoreTest::SetUp resets it, installs fake_get and fake_set, and now also sets gST and gBS along with gRT. That keeps any global access from the store code landing on a trap instead of on leftovers. GuardTexts resets the tables on each row and sets its four fakes. Every unlisted service, such as SetWatchdogTimer or ClearScreen, now fails loudly if the guard starts using it.

The second GuardTexts loop gains the most. It now passes the fully wired but fully trapped system table, so "returns without touching the console" becomes an enforced check and no longer a comment. The loop covers revisions 2.10, 2.31 and 3.0.

Two edge cases matter. The reset has to fully overwrite the previous test's fakes, so it assigns a value-initialised aggregate before trapping, and that also clears Hdr.Revision. The trap must be EFIAPI so its calling convention matches the slot on targets where that matters. Otherwise the template deduction would fail, or the call would misbehave.